Every XML document the program reads, whether a platform answer or a template file, should be parsed the same cautious way. Today a document that declares entities is expanded as written, a declared DTD may be loaded, and files go through the XML library's own loader, with no size limit short of INT_MAX. Such documents should be refused like non-XML. Plain XML, including predefined entities and character references, must still read normally.

Right now `parse_xml_text` calls `xmlParseMemory`, guarded only by an INT_MAX check. `parse_xml_document` makes its own separate `xmlParseMemory` call. `parse_xml_file` hands the path to `xmlParseFile`, so the library opens the file, may decompress it, and reads it at any size. There are three paths with default options, and entities are expanded as they are declared. Neither the platform nor this program writes a DOCTYPE with entities, so I can refuse any entity declaration outright. That is simpler than trusting whatever expansion limits the linked libxml version has. I'll create a parser context and hook the SAX `entityDecl` and `unparsedEntityDecl` callbacks to clear `wellFormed` and stop the parser. Then I'll read with `xmlCtxtReadMemory` and `XML_PARSE_NONET`, without requesting DTD loading or entity substitution. A fixed cap of 64 MiB replaces the INT_MAX guard and keeps the int cast valid.

`parse_xml_file` will read bytes itself, in binary, stopping once the cap is passed, and then go through `parse_xml_text`. `parse_xml_document` will delegate as well. The header comments need to say all this, and the cap constant needs `<cstddef>`.

Tests should pin down several cases. An entity bomb, a single small entity, parameter, external, unparsed and undeclared entities must all be refused. An external DTD reference must not be fetched, and a DOCTYPE without entities must still parse. Predefined entities and character references must be decoded. A document of exactly the cap must parse, and one byte more must not. A missing file and a directory must come back null.